Compressing ahead with blocks of many sizes holds more buffer memory than its budget, and large buffers are slow to prepare, with each page touched twice. Buffers should be reused across sizes within the budget, and taking one should not pay to clear its bytes first.

TBlockAllocator gives large buffers pages from the system and frees them back with platform::FreePages. Smaller ones use malloc and free. It has no construct of its own, so a vector using it value-initializes its elements. Creating a buffer of n bytes, or resizing one upward, writes zeros over every new byte. For a fresh large buffer that touches each page once for the zeroing and again when the block is filled. The compress-ahead code is about to round buffers up to a few size classes and keep them for later blocks. It will hand a kept buffer out by resizing it to the requested n, and that resize would clear bytes for nothing on every reuse.

So I'll give the allocator a no-argument construct that default-initializes, leaving bytes as they come. A forwarding overload keeps ordinary construction for any other arguments, and that needs <utility>. This relies on every user writing a buffer before reading it. I should check the short-read paths and the dictionary and output buffers to make sure nothing reads past what was written. A test mixing block sizes and compressible and incompressible sources can pin down that CRCs and stored bytes match the source and that peak held bytes stay under the block budget.